The thread notes in our headers are written in a different shape in each file: a "Threads:" paragraph in one, bracketed asides like "[message thread, under no block]" or "[before the first block]" in another. A reader cannot quickly tell which thread may call what. The modulation matrix header should state its thread rules in the same tagged form the other engine headers use.

In the modulation matrix header, the class comment has a "Threads:" paragraph. It says clearRoutes(), addRoutes(), getRow() and isInUse() run on the audio thread, and that the listener callbacks run under the processor's callback lock. The per-method notes use free-form tags: setState says "[message thread, under no block]" and setSourceTable says "[before the first block]". The synthesiser, ModulationMatrixState and SampleSlot headers are moving to one convention. Each note opens with a tag of audio thread, message thread or any thread, and any condition follows as a sentence. This header should match.

So I split the class comment into an audio-thread entry and an any-thread entry. The listener callbacks go under any thread because, as ModulationMatrixState notes, they run on whichever thread makes the edit, with the callback lock held. setState becomes "[message thread] While no block runs." The untagged "before the first block" on setSourceTable is my inference, and I tag it message thread. Its meaning stays the same: it must be set before the first block. Only comments change here, so there is nothing to test beyond checking that the header still builds.